Today a failed link only carries a human-readable reason, so a script reading the results cannot tell a cross-host redirect from a refused connection, a rate limit or a complaint from the service. Each failure should also carry a machine-readable kind. It should appear in the JSON lines output, and it should read back in again.

Right now LinkOutcome and LinkRecord say why a link failed only through the cleaned reason text plus the HTTP status. The http layer already classifies its own errors on exchange.error, but read_answer keeps only exchange.error.reason and drops that classification. So I carry the kind through. read_answer copies exchange.error.kind and marks a 429 (or a 503 with Retry-After) as rate_limited. Any other failure left unclassified becomes service, which covers the template answers. In fill, a success clears the field, and a failure with no kind still falls back to service. Records for a service whose local server never started get connect.

I would rather not parse the reason strings. They are localized and cleaned, so they are no basis for a script. In to_jsonl_line, "error" is written only for failed records, and the reader takes it only on failed ones. Other writers probably need a look. The tests should pin down that a cross-host redirect gives redirect, that a 400 with a body gives service, and that the error round-trips through JSON and appears exactly once.